Each fuzz target for the pictures code defines its own throwaway message sink, and the same few lines are copied from file to file. The targets should share one definition, so a new fuzz target needs no fresh copy and the copies cannot drift apart.

This fuzz target exercises DetectPictureFormat and DecodePicture. In an anonymous namespace it defines Ignore, a saver::MessageSink whose Show does nothing. The JPEG target that compares ReadJpeg with DecodePictureResized carries the same struct word for word. The duplication is the only problem. I am adding a shared header, FuzzSupport.h, with saver::fuzz::IgnoreMessages, and both targets include it and drop their local copies. The header also gets a small FuzzPictureReader helper for targets that run a single reader, though this target does not need it. I am keeping the sink a plain struct in a header rather than moving it into a library file, because fuzz targets build standalone.

Behaviour must not change. The format bound check with __builtin_trap stays the same, as do the split of the first byte as a file-name selector and the decode call. The fuzz build probably has to add the header's directory to its include path, and that needs a check. The best test is that every fuzz target still compiles and runs a short corpus.